The simulated gimbal answers only as its runtime firmware, so nothing that talks to the gimbal's bootloader can be exercised against it. Flashing a firmware package, identifying chips, and the handover from runtime to bootloader and back can only be tested on real hardware today. The simulator should be able to answer as the bootloader, either from the start or the way a user gets there: the host probes, the gimbal is power-cycled into its bootloader a short while later, and it returns to the runtime firmware after being told to run. Bootloader requests and role changes should show up in the trace.

GimbalDevice today holds a RuntimeRole and points activeRole at it unconditionally. The member's comment already expects a second choice, and DeviceRole is written as an interface whose receive() takes host bytes and a time in milliseconds. So the natural step is to keep both roles alive in the device and switch the pointer. I keep a BootloaderRole as a member next to the runtime role rather than creating it on demand. That way its chips and flash survive role changes, and a caller can reach them through bootloader() in every role choice. inBootloader() compares activeRole with it.

How the role is chosen needs its own settings: runtime, bootloader, or auto. In auto mode I need to notice a bootloader probe while still answering as the runtime firmware. So the runtime-side receive path also feeds a BootloaderFrameParser that watches host-to-device frames. On the first probe it starts a timer for bootDelayMs, and when that fires, enterBootloader switches the role and traces "ROLE bootloader". Returning after RUN is the bootloader role's business; the device has to notice it and trace "ROLE runtime". I split receive into receiveInRuntime and receiveInBootloader so each path stays readable. I also keep the existing two-argument constructor for current callers and add a second one that takes the role settings.

Timing is the subtle part. A bootloader that writes pages is busy, and its answer must not leave before the host's request has fully crossed the line or before earlier work is finished. I track inputFreeNs, the time the host's last byte clears the line, and bootBusyUntilNs. receiveInBootloader gets the start of the first byte and the per-byte duration, so it can compute when an answer is due. The pacer's new sendAt(bytes, startNs) lets me hand over that absolute start time. Its own comment notes that even unpaced, a busy device still answers late. I need to check that the pacer's queue ordering still holds when runtime and bootloader answers mix around a role switch.

The program's option parsing has to build these settings: role, chip count, hardware codes, page size, page write time, plus a package to match or preload. Invalid values should exit with code 2 and a message on stderr. Tests should pin down that auto mode switches only after the delay and not before, that chip info and flash contents come from a preloaded package in the bootloader role, that trace lines appear for each request and each role change, and that the runtime model is untouched by a trip through the bootloader.